The catalogue diff ignores parameter defaults. When a PostgreSQL function argument gets a default, the generated method can take it as Optional, so every existing call still compiles and that should be reported as a non-breaking change. When the default is dropped again, calls that leave the argument out break, and the diff should mark that as breaking.

Today the diff compares each parameter's attributes, Dir through DataTypeNotSupported. It marks a change breaking whenever the generated method's declaration text differs, letter case aside. Whether a call may omit the argument is not among those attributes, so a default coming or going goes unnoticed. The fix is to carry the extractor's OmitMark as one more compared attribute, shown as "default" and normalised to "True" or nothing. Signature must also read the "If Not IsMissing(...) Then AddParam" form. The declaration check then has to become smarter than plain text equality. If the new header is the old one with trailing inputs made Optional, or new trailing Optional inputs added, it takes every old call. If the AddParam lines still declare the same things to the server, it is not breaking. Anything else stays breaking, for example an Optional argument whose declared type changes.

The refresh path must supply OmitMark too, probably from the parameter row. In the PostgreSQL CLI test I add a default to p_with_tax in order_total. I expect "default (none) -> True" with exit 0 when diffing against the earlier snapshot. Diffing the new snapshot back against that earlier one, which reverses the change, should print "(breaking)" with exit 1.